The preview test suites each repeat the same startup boilerplate in initTestCase. It enables test mode, forces software rendering, points the preview at the build tree and checks that it resolved. The copies can drift apart. The setup should live in one place that every preview test shares.

Right now initTestCase in TestPreviewUpdates makes four calls, and TestPreviewPlace makes the same four. They call QStandardPaths::setTestModeEnabled, set QQuickWindow's graphics API to Software, call PreviewWebView::setResourceFolder with TESSIVO_BUILD_DIR "/Tessivo/Preview", and then run a QVERIFY2 on resourceFolder() being non-empty. If someone changes the resource path or adds a setup step, they have to edit every copy. I'll move this into a shared header, PreviewTestSetup.h, with a helper usePreviewFromBuildTree() that does all four steps and returns whether the folder resolved. Each test keeps its own QVERIFY2 with the same message. That way the failure still shows up at the right place in the test log, and the helper doesn't depend on QTest macros.

The helper has to keep the order: test mode and the graphics API go in before any view is created, and both suites still build their views only after that check. Other preview tests that use the same boilerplate probably need the same switch, and I should look for them. The existing tests still loading their page is enough to show the shared setup works.